Every XML-backed reader, such as preferences, team match files, player lists and the team, league, world, arena, economy and training documents, only accepts a path on disk. We want each of them to also parse content already held in memory, like a download or a test fixture. Error messages should still name the source, and file loading should behave as it does now.

Today TPreferences::Load checks that the file exists, then calls LoadXMLFile on the path. It looks up the RootName element and throws EInOutError with the path in the message if that element is missing. It reads into a copy and moves the copy in only on success, and its catch block falls back to SetDefaults. The parsing is tied to the filesystem, so nothing can feed it bytes directly. I want to split it: Load reads the file with ReadFileText and hands the bytes plus path.string() to LoadFromText. LoadFromText parses with ParseXMLText, uses sourceName in the missing-root message, and keeps the read-into-a-copy step so a half-read document changes nothing.

Load's existence check and its catch-to-defaults stay as they are, because LoadFromText throws and Load catches. The other readers need the same Read/ReadText split, and ParseXMLRoot is the bytes counterpart of OpenXMLRoot. Tests should pin three things: valid text loads, a missing root raises an error that names sourceName, and a failure leaves the existing settings untouched.